The figures on the entry pages cannot be reached by keyboard, so a screen reader user never hears them. This covers the summary and summary-total labels in the totals band and the per-station summary values. Users who navigate with Tab should be able to stop on each figure and hear it together with its caption, just as sighted users read it.

Today, buildTotalsBand and buildStations create plain QLabels for lblSummary and lblSummaryTotal. Each label is set up with alignment, font and, for stations, a light-blue background, and each is given as buddy to its caption. A plain label takes no focus, so Tab skips it and a reader only reaches the figure if the user explores by other means. Pairing caption and buddy only pays off if the value itself can hold focus. A shared helper in PageBuilder is the natural fix, since the results page needs the same treatment for its figures. It should make the label selectable by keyboard only and give it strong focus. Mouse selection stays off, so clicking a figure behaves like clicking any other text.

Where the helper is called matters. I call it after the font and alignment are set and before setBuddy, once per label in each lambda and in the station loop. Making more labels focusable changes the tab walk, so the expected sequences in tabWalksEachPageInReadingOrder probably need another look for these pages. The test should pin down that each figure is reached in reading order and announced with its caption.